The configuration form's members are named after old on-screen controls (UserOptIDLabel and similar) rather than after the fields they hold and the layout they belong to. We want them named for field and layout, and the product name box must keep its highlighted blue, bold look.

Today the window stylesheet gives the product name box its dark blue background, white bold text and border through an object-name selector, QLabel#UserOptIDLabel. That name is the same as the ConfigForm member the box binds to. The form's members are now being renamed for field and layout: mDevProductName for the developer-layout product name, plus mDevSerial, mUserAlarmHigh and so on. The label's object name probably follows the bound member, though I still need to check where it gets set. If the selector keeps the old name, Qt simply matches nothing and gives no warning, so the box would quietly lose its styling.

I'll point the selector at mDevProductName. I could switch to a role property like the caption and value labels use, but keeping an ID selector makes this purely a rename. The ReadDeviceConfig comment, the bindings in TUserOptionsPage and the device-action tests move to the new names too. A test that the product label's objectName matches the stylesheet selector would catch this mismatch next time.